The converter only writes text output today. Users want it to also produce an Excel workbook, chosen with a `--format xlsx` option and written to the file named by `-o`. A workbook cannot go to standard output. That case, and any format name the converter does not know, should fail on one line with a non-zero status.

The command-line converter writes the table as delimited text to standard output or to a file. It supports the separator, line-break and column options that the existing tests pin down. I am adding a format choice so that `--format xlsx` produces a workbook. The workbook is binary, so sending it to a terminal or pipe makes no sense. I want the converter to refuse `--format xlsx` unless `-o` is also given, with a message that starts "--format xlsx needs -o". An unrecognised value such as "csv" should also be refused, with a message beginning "--format must be". Both cases should fit the existing failure table: status 2 and a single-line message. They should not fall back to text silently.

The positive test writes to a temp file with `-q` and expects status 0 and nothing on stdout or stderr. It checks only that the file starts with the zip signature "PK\x03\x04". The cell typing, header, filter and widths belong to the workbook builder's own tests, so the CLI test only needs to show that the option is wired through. The converter's option parsing and help text probably need updating too.